The save benchmark does not measure what it claims. Today BM_SaveBetriebsbesuch saves the same unchanged visit again and again. Its floor, BM_PlainSqliteAndFile, does two things wrong. It updates every row of the betriebsbesuch table with one fixed text, and it writes the file with plain fopen/fwrite, with no sync. So the comparison says nothing about the usual case, which is a save right after one recording changed. It also says nothing about the cost of writing that data durably. I want the save measured both with and without a preceding change, and a fair durable floor to compare it against.

Right now the save benchmark opens a large visit and calls SaveBetriebsbesuch in a loop. Nothing changes between iterations. If save skips or caches work when nothing is dirty, that loop only ever shows the cheapest path. On a real page change after an entry, a recording has changed and the indicators have to be recomputed. The other files show the Auswertung recomputing only when a recording changed, so the unchanged loop may well be hiding that cost. I want one parameter that picks either case. With a second range value of 1, the loop edits one field of a recording before each save. With 0 it saves unchanged, as it does today.

For the edit I take the AufenthaltsortKuehe table from GetDataErfassung. I call Edit, set LiegenBox to the iteration modulo 100, and Post. Using the modulo means each edit actually changes the value between consecutive iterations, so the save sees real changes. It also keeps the value in a plausible range. The Auswertung test in the other file uses that same table and field, so it is a recording that feeds an indicator.

The current floor is too generous in one way and unfair in another. Its update statement has no where clause, so it rewrites every row and not just the visit's row. The file write does no fsync and does not replace the file atomically, so it is cheaper than anything a careful save pays. I'll rename the benchmark BM_SaveFloor and make it write what a save writes. The update is limited to the visit's UUID and Timestamp, bound from ActiveUUID and ActiveTimestamp. The file is written to a temporary path, synced, and renamed over the target. I use POSIX open/write/fsync/close for that, so I need to include fcntl.h and unistd.h. I also include cstdio for std::rename.

The floor should also write changed text, not one frozen string. Otherwise SQLite or the page cache could reuse identical content, which a real save after an edit cannot do. Before timing, I apply the same change 100 times and keep each resulting document text. The timed loop then cycles through those texts. The text comes from GetDataAsJsonText, which is the same call save now uses, so the bytes match. I reset the management object before opening the raw sqlite handle, so the two connections don't compete. The result of write goes through DoNotOptimize, and the reference into the vector must stay valid while SQLITE_STATIC is bound. The vector is never resized after setup, so that holds.

The registrations need updating. The save benchmark now takes Args {500, 0} and {500, 1}, and the floor keeps Arg(500). The import benchmarks stay as they are. I'll reword the header comment to say the floor writes the same changed bytes durably, and that the import floor reads, parses and inserts the same files.

A benchmark cannot check correctness. The guarantee that matters is that a write after any recording change never carries a stale indicator. The test in the other file pins that down. It covers a change after a rating was set, a loaded stored value giving way to the recordings at the next write, and an edit that is not yet posted still counting. The benchmark only has to exercise the changed path with the same field so the timing reflects that recompute.